The drag benchmark in the designer's performance suite does not measure what a user actually waits for when dragging a box over the scanned picture. After each pointer move it forces the whole panel to repaint. Its floor paints the entire picture at a fixed size plus every box. Now that boxes and the picture can be moved without the panel beneath being repainted, the benchmark should time the move plus the repaint the event loop would really do. Its floor should paint only the same area, at the picture's real shown size and offset, so the ratio stays meaningful.

Today BM_DragMove sends a MouseMove to the first box's viewport and then calls Panel2->repaint(), which paints the whole panel synchronously: the picture and all 14 or 60 boxes. The floor it is compared with paints the full scaled picture at 0,0 and then a frame and caption for every box onto a panel-sized image. The picture is scaled to a hard-coded 793 by 1123. Both sides therefore measure a full-panel paint. That was a fair pairing while every move caused one. With TMemo painting its whole box opaquely and TImage marked opaque whenever it holds a picture without alpha, a move should only copy the box and repaint what it uncovered. A forced full repaint hides exactly the saving that work is meant to deliver.

For the measured side, I replace the forced repaint with what the event loop does next. I flush the posted UpdateRequest for sheji, which is probably the top-level window, with QCoreApplication::sendPostedEvents. That paints only the region the move marked dirty, through the backing store, as a real drag would. Calling repaint() on the box or on some chosen region would be my guess at what Qt does. Flushing the pending request lets Qt decide, and that is the thing being measured.

The floor then has to paint the same region, or the ratio means nothing. A move of dx leaves the union of the box's old and new rectangles to repaint. So I compute dx before the floor rather than after it, read the box's geometry before the move, and shift the first entry of the floor's box list to its new place. For each rectangle of that dirty region I copy the matching part of the scaled picture. The picture is now scaled once to Image1->shownRect().size() and offset by its top-left rather than assumed to fill the panel from 0,0. Then I clip to the region and, for each box that intersects it, fill its background with the box's Base colour before the frame and caption. That matches what the designer now shows: an opaque box, not text drawn straight on the picture.

A few details need care. The step counter must still alternate the direction so the box oscillates and never drifts. The pointer position passed to the move stays 5 + dx, relative to the press at 5, 5. Only the dragged box's rectangle changes in the floor's list; the other boxes stay put. Those boxes count only if they overlap the dirty area, which with 60 boxes is probably the interesting case. Parts of the dirty rectangles that fall outside the shown picture read outside the scaled copy. That is probably harmless, but it is worth a look. The header comment describing this benchmark has to be rewritten to say what each side now paints.

The benchmark only measures cost; correctness belongs in a widget test. That test should move a memo over an opaque picture several ways: far, one pixel left, one pixel down. After flushing the update request, it should check that the window's pixels show the box's frame, background and text at the new place. It should also check that the uncovered part shows the scaled picture exactly. The existing image test should expect the margins in the window colour, since an opaque control now paints them itself.